The emulated drives used in our tests accept vendor commands right away, but real drives only accept them after an unlock. Tests can therefore pass even when the tool never unlocks or unlocks too late. The standard test drive presets should behave like real hardware, so a missing unlock step makes the tests fail.

The preset builders ExtendedDrive, PlainDrive and PlatformDrive each set a revision and their chip, flash or download details on an EmulatedDriveConfig. None of them touches config.vendor.requireUnlock, so they get whatever the emulator defaults to. Since these drives answer vendor commands without an unlock, that default is probably permissive. Any test built on them cannot catch a code path that skips the unlock. I could change the emulator's default instead, but that would affect every config built anywhere, including ones that want a permissive drive. Setting requireUnlock to true inside the presets matches the hardware where it matters and keeps the change small. A second helper file defines its own ExtendedDrive and PlainDrive and needs the same setting, or the two sets of presets will behave differently.

Some existing tests probably send vendor commands without unlocking first. Those need a look, and either a fix to the flow or an explicit opt-out. PlainDrive, which does not mark the extended block present, should still enforce the unlock. A test should pin down that a vendor command sent before unlocking is refused on each preset, and that the normal unlock-then-command flow still succeeds.